With OnClick ticked, the preview windows are meant to show a file once it has been fully received. When a file finishes too soon after the previous preview, its preview waits for its turn. By the time it runs, the next file has already started arriving, and the window shows that half-received file instead of the one that finished. The delayed preview should show the file that actually ended. This matters in the preview window and in the top window alike.

The deferred preview works off a timer. When pendingPreview_ fires, the handler checks preview::AutomaticPreviewDue(). If a preview is due, it calls Preview(). If not, it restarts the timer for AutomaticPreviewWait() plus one. Preview() probably reads the global KELPA::PreviewFile, and the next file's blocks overwrite that name as soon as they arrive. So the name the timer finally acts on is often no longer the file whose completion scheduled it. With OnClick, that gives a truncated image of the next file, which is the opposite of what the option promises.

I will keep the finished file's name in the window, as a new member finishedFile_. When the timer's preview becomes due and CheckOnClick is ticked, I restore KELPA::PreviewFile from finishedFile_ before calling Preview(). Blocking the incoming file from renaming PreviewFile would touch the reception path and the other consumers of that global. Restoring the name only at the moment the deferred preview runs keeps the change local to the window. When the box is unticked, or nothing has been recorded, the behaviour stays as it is. The place that schedules the final preview, probably FollowReception(true), still has to record finishedFile_. I also need to check when that name should be cleared. The test loads three files, the last one truncated to 60 bytes, in both windows. It shows x.png, then sends a.png too soon so it waits, then switches PreviewFile to b.png. It then expects the image to become a.png, with a picture present.